Any password the operator chooses to remember is kept only in that server's login history file, enciphered. Nothing is ever put in the system's password store, even when one is available. I want remembered passwords kept in the password store whenever one is installed, with the history file keeping only whether the password is saved. Existing files that still hold an enciphered password must keep signing in, and should move to the store the next time they are saved. If the store turns a password down, it stays in the file, so nothing is lost. Unticking "save" or deleting a server must clear its entry from the store.

Today the anonymous helpers in this file handle password storage. `EncodedIfSaved` runs the password through `SavedPasswordCipher::Encode` when the role's save flag is set and returns an empty string otherwise. `DecodedIfAny` reverses that for any non-empty `admin_passwd` or `keeper_passwd` value. `ReadFile` is static and decodes both roles for every record, including ones marked `is_del`. `Delete` only writes `is_del` = 1. The file is the one place a password can live, and that is the part I want to change.

I'll give `LoginHistory` a pointer to a password store, passed through the constructor. The default argument is the installed store, so the normal constructor picks it up and tests can pass a fake or null. Simply replacing the cipher with the store would break two cases. A machine may have no store at all. And every existing history file already holds hex that has to keep working. So a null store keeps today's behaviour exactly, and the file stays the fallback.

Reading becomes a member, `ReadPassword`, and `ReadFile` turns into a const member so it can reach the store. It reads the role's key (chosen by a small helper from `eMoxRole_Keeper` versus admin) and decodes it if it is non-empty. Only when the file has no hex, the save flag is set and a store exists does it ask the store, falling back to an empty string. Checking the file first keeps old files working without a keyring lookup. It also means a role that was never saved never triggers a store query. For deleted records I skip password reading entirely: they are never shown, so there is no reason to prompt a keyring for them. This depends on `record.host` being filled in before the passwords are read, which I'll confirm in the part of `ReadFile` above.

Writing goes through `FileCopyOfPassword`, which returns what the file should keep. Without a store it is the old encode-if-saved. With a store, an unsaved role calls `Forget` and keeps nothing. A saved role calls `Write` and keeps nothing on success, or the enciphered copy if the store refuses. Because `Save` writes the returned value over the file's key, a legacy hex value is cleared on the first save that reaches the store. That is the migration, and it needs no separate pass. `Delete` forgets both roles, but only after the `is_del` write succeeds, so a failed delete leaves the store untouched.

The header needs the new constructor signature, the store member, the const `ReadFile`, and a forward declaration of `IniProfile`. It could also use an accessor saying whether passwords go to a store, in case the UI wants to word its checkbox differently. The class comment should describe where passwords now live. Other callers constructing `LoginHistory` with a directory probably still compile thanks to the default argument. `SaveLogin` and the legacy import probably route through `Save`, so they pick up the store too, but I'll check that.

Tests should use a fake store and pin these cases down:
- A save with a store leaves an empty password key in the file and the password in the store.
- A null store still writes hex.
- A refused write keeps hex in the file.
- A file with legacy hex reads back correctly and loses the hex once saved with a store.
- Clearing the save flag forgets the entry.
- `Delete` forgets both roles.
- Listing a deleted record never queries the store.